When the form jumps to a stored health record, either by stepping with the navigation buttons or after Command9 (probably a deletion) leaves records behind, the two paths fill the form separately and can drift apart. Both should leave the form in the same state.

Today Command7_Click and Command9_Click each show a stored record inline. Each sets m_cur, ThisDate and G_KK_ID, calls Hiduke_Hyouji and Rs_Data_Set, and then refreshes the age and day texts. The steps already differ. Command7 calls setSavedButtons(true) only when it starts from an unsaved entry, which is what the fromUnsaved flag tracks. Command9 never touches the buttons after it moves to a neighbouring record. I want one showRecord(index) that does the full sequence, including the buttons, Nenrei_Hyouji and Day_Hyouji_Set, so both callers stay in step. With that in place, fromUnsaved goes away.

Edge cases remain. In Command9, when no records are left, the form still clears to the unsaved state and calls Nenrei_Hyouji itself. Otherwise it picks at - 1, clamped to a valid index. In Command7, when no target is found, it still refreshes the age and day texts from the boxes. Tests should check that both paths give identical field, date and button state for the same record. They should also cover the clamping at index 0 and the empty-list branch.